Each extension `generate` hook gets its own time budget. A page that calls many hooks can run them one after another, and while each one stays under its limit the total can stall the interface long enough for the watchdog to end the app. The hooks of one page generation should share a single budget. Once that budget is used up, the next hook should fail with the usual timeout message.

Right now `PyExtensionRecord::generate` calls `run_with_budget(hook_budget_seconds_, ...)` for every hook. Each call starts a fresh clock, so nothing limits the sum. `App::_update_code` runs `generate_page` over the whole tree and can call many hooks in a row. I considered charging the budget inside `generate_page` or threading a deadline through the generator. Both would mean changing signatures well beyond this header. A thread-local run opened by an RAII scope is less intrusive. `_update_code` opens the scope. The first hook call sets the deadline from its own budget, and later calls get only the time that is left. Outside a scope every call still gets the full budget, so existing callers don't change.

When a later call is handed only the leftover seconds, the timeout message still has to name the whole budget. That is why `run_with_budget` gets an optional `reported_seconds`. If the deadline has already passed, the next call throws before it takes the GIL. The test should run a roughly 0.4 s hook repeatedly. Without a scope, three calls should all succeed. Inside a scope, five calls should fail on or before the third, and the message should name 1 second, which is probably the budget that fixture uses.